Writing an attached file out of the installer's payload is slow on large payloads. Today each block of the archive is inflated and only then written, so the disk waits while zlib works and zlib waits while the disk writes. Installs of large payloads should finish faster. Memory use should stay small, and retries after a failed write must still work, as must reading entries out of order.

Today TAttachedFiles keeps one block_ of kWriteBlock bytes. ReadEntry and the write path call ReadExactly, which fills a buffer straight from the TStreamInflater on the calling thread, and SeekTo skips or restarts that same inflater. Inflating and writing never overlap. I want the inflater on its own thread, running a few blocks ahead, behind a TInflateAhead wrapper from ReadAhead.h. Once the entries are listed, that wrapper is the inflater's only user. Load still uses the source directly for the check, with a local buffer of kCheckBlock, and the inflater directly for the listing. It builds the wrapper after Restart. Double buffering on one thread would not hide zlib's time, so a real thread is needed.

ReadExactly turns into TakeSome. It hands out a pointer into the wrapper's block, at most kBlock or whatever is left of the entry. A zero return means the data ended too soon, and an EZlibError still maps to Damaged. SeekTo has to restart and skip through the wrapper, not the raw inflater. The tricky cases are a restart while the thread is still inflating ahead, such as a retry or a backward seek, and an inflater that fails in mid-stream. In that case the good blocks should arrive first, then every Take throws until a restart. A test should cover entries bigger than the lead of blocks, a retried mid-file write failure, out-of-order reads, and that damaged-stream behaviour.